When a configuration file is loaded while connected, the image should take only what the access level's full write actually sends to the device. That holds for whole registers, but not for flag words. Some registers send a single bit of a 16-bit flag word, such as the auto-zero switch or the locks. For these, the file's entire word replaces the device's, so the other flag bits silently take the file's values. Only the sent bit should come from the file, and the rest of the word should stay as the device reports it.

Today `takeConfiguration` snapshots the image, runs `fill`, and then walks `levelWrites(true)`. It collects every field each block sends through `forEachWriteField` into `kept`, and `restoreExcept` puts everything else back. For a register that carries one bit of a flag word, `forEachWriteField` names the whole word. So the whole word survives as the file wrote it. In the classic User write, register 560 sends only bit 3 of flag word 546, yet bits 0 and 2 come from the file as well.

I don't want to change what `forEachWriteField` reports by default, because other callers probably rely on the whole word being named for such registers. Instead I'll ask it for `WholeFields` here, so a one-bit register no longer keeps its word. Before restoring, I record each flag bit through `forEachWriteFlagBit`: the word's address, the mask, and the file's value under that mask. After `restoreExcept` has put the device's word back, I merge the file's bit into it. The capture has to happen before the restore, because the restore overwrites the file's value. If another block sends the whole word, `kept` already holds it and the merge is skipped, checked through `toldIndex`. Several bits of one word from different registers simply apply in turn. The memcpy keeps the access alignment-free.

A test should load a file while connected and while offline. Connected, device flags 0x0005 with file flags 0x00F8 should end as 0x000D. Limit 1 should be taken and told. Hysteresis, PWM sound and the untold language should keep the device's values. Offline, the whole file should be taken. The fixture should also disarm the simulator's calibration and bump-test state between cases, so each test starts from a fresh device.